The two conversion paths on `AnsiCodePage`, `ToAnsi` (UTF-16 to code-page bytes) and `ToUtf16` (the reverse), each carry their own copy of the same loop. That loop converts into an output buffer and, when ICU reports the buffer is full, enlarges it and carries on. Because the copies are separate, any fix or adjustment to the growing behaviour has to be made twice, and the two can drift apart. I want one shared growing behaviour that both directions use. The results and error reporting must stay exactly as they are today.

Today `ToAnsi` and `ToUtf16` each set up `source`, `sourceLimit` and `target` and then run the same loop. It calls `ucnv_fromUnicode` or `ucnv_toUnicode` with the limit `out.data() + out.size()` and stops on any status other than `U_BUFFER_OVERFLOW_ERROR`. On overflow it records how far `target` got, doubles `out`, moves `target` to the same offset in the resized buffer, clears the error and tries again. After the loop, both functions check `U_FAILURE(error)` and go on to their own invalid-character handling. Only the ICU call in the middle differs.

I'll pull the loop into a small helper in the anonymous namespace and return the final status. The two directions differ in element type (`std::string` with `char*` against `std::u16string` with `UChar*`) and in which ICU function they call. So I'll make the helper a template over the buffer type. The conversion step is a callable that takes the current limit and a status pointer. A shared non-template function would need casts or a common interface, and a lambda keeps each ICU call readable at its call site. The helper takes `target` by reference so it can rebase the pointer after a resize. The lambda also captures `target` by reference, so both refer to the same variable and the next step sees the rebased pointer. The limit has to be recomputed on every pass because `resize` may move the storage. The caller's `error` becomes a const value from the helper, and the failure branches after it stay as they are.

The edge cases are the ones the current loop already has. Doubling only makes progress if `out` starts non-empty, so I still need to check how each function sizes `out` before converting. The behaviour there is unchanged either way. `source` keeps advancing across retries because ICU updates it in place and the lambda captures it by reference, just as the loop did. `flush` stays true on every call, as before.

Since this is meant to change no behaviour, tests should pin down that both directions still produce identical output. That matters most for input large enough to overflow the first buffer size, so the resize-and-rebase path runs at least once. It also applies to input with an unmappable character or an invalid byte sequence, so the failure status still reaches the invalid-character reporting.